While a slideshow runs, each label on the large-image page is repainted the moment its text changes. One product update therefore sends the screen a separate picture for every line, which flickers and wastes drawing. The page should still show current text during a slideshow, but the lines written together should reach the screen as a single picture.

Today the header's showText compares the label's text, sets it when it differs, and then calls label->repaint(). TForm7::setProductTexts calls it sixteen times in a row, so each changed line forces its own synchronous paint. The time-zone, local-time and Mars-time setters do the same for their single labels. The fix is to drop the immediate repaint from showText and have it return whether the text actually changed. Labels in general are then painted with the rest of their window once the timed step returns to the event loop, and the header comment needs to say this. One plain update() per label would not be enough for TForm7, because that page must be current before its setters return.

So TForm7 gets a private helper that takes label/text pairs. It gathers the rectangles of the labels that changed, mapped into the form, into one QRegion, and calls repaint on that region only when it is not empty. Unchanged lines then cause no paint at all. The header needs <initializer_list> and <utility>. Other callers of showText probably relied on its immediate repaint, so they still need a look. A test should check that showText returns false and leaves the text alone when the text is equal, returns true when it differs, and that no repaint happens when nothing changed.